When another window holds the statistics record, a finished game is kept only in the window's memory until the record is free again. If the program ends before then, whether by crash, kill or shutdown, that game is never counted. Games that are waiting should survive on disk and be counted at the next chance, even after a restart, and never counted twice. The record should also be opened inside the data folder without following links. A record whose last day is later than today should be reported to the caller rather than silently accepted.

Today the header offers one entry point. MettreAJourStatistiques takes a path, locks the record's folder, reads it, sets a damaged file aside, applies `changer` and writes the result. It reports `Occupees` when the lock could not be had within a second. The caller, Registre, keeps its pending games in `aCompter_` and tries again later, so anything still in memory is lost if the process dies. The result also has no way to say that the record's last day lies after the day passed in as today.

I want the waiting games in a small file per window, `<window>.comptes`, among the kept games. The header needs a plain value for one waiting game, FinEnAttente, carrying outcome, guesses, whether a hint was used, and the day. It also needs a writer and reader for the file's text. The hard case is a program killed between writing the record and deleting the waiting file. The file therefore gets a second phase: once counting starts, it also carries the record text as it will read with those games. On the next start I can tell whether the record already holds them and avoid counting them twice or dropping them. A second overload of MettreAJourStatistiques takes the data folder held open as a Repertoire, together with a ComptesEnAttente list of waiting files and today's date. It takes those games in with the change and removes their files only after the record holds them. Keeping the path overload avoids breaking its other callers. Registre must switch to Repertoire handles and write its pending file before trying the record.

Tests should round-trip TexteEnAttente and LireTexteEnAttente, with and without the record section. They should reject a bad header, a missing final newline and out-of-range fields. They should also check that an interrupted second phase leaves the games counted exactly once, and that JourFutur is set when the last day is after today.